When the broker accepts the connection but never answers, iopanel-mqtt waits a fixed 30 seconds before reporting "no answer from the broker" and retrying. The wait should follow the keep-alive the user asks for with --keepalive, so a short keep-alive gives a quick verdict. This also keeps the silent-broker test from taking half a minute.

Today the "no answer" row of passingFailures expects the message "no answer from the broker within 30 s" from the bridge. That figure is fixed, so the test waits a long time on the silent RudePeer::Holds peer. I want the timeout for an unanswered connect tied to the keep-alive interval. That way the user's --keepalive value decides how long a silent broker is given. I will likely do that in the bridge's connect handling, which still needs a look. I prefer this over a separate timeout option or a test-only knob because the keep-alive is already the broker-liveness figure users set.

In the test I pass "--keepalive", "5" to every passingFailures row. The "no answer" row then expects "within 5 s", and I extend the comment to say why the silent broker is quick. The other rows (full broker, closed, reset) should still report "gone" and retry without spinning. A shorter keep-alive should not change that, since they fail at once. The test pins down that the message text carries the actual keep-alive value, followed by "; trying again".